When translating Direct3D shaders for glslang, two kinds of call that Direct3D accepts still fail or come out wrong. The first is mul of float matrices whose inner sizes differ and the smaller is one, for example a float3x2 by a float1x4. Direct3D multiplies a's first column by b's first row. The second is determinant() of a matrix that is not square, or of a single element. Direct3D takes the determinant of its leading square. A choice expression whose branches are float1x4 is also not recognised as having that shape. These shaders should compile and give the results Direct3D gives.

Today outerProduct only rewrites mul(c, r) when the first argument is a column of more than one row and the second is a row of more than one column. It reads each argument's shape from vectorMatrixOf for a postfix expression, or from shapeOf for a cast such as (float1x4)v. Any other mismatch of inner sizes goes to glslang unchanged. glslang either refuses it, or, where single rows and columns have become vectors, computes a dot product. determinant() is never touched, so a float2x3, a float1 element or a plain float reaches glslang, which rejects it or finds it ambiguous. arithmeticShape walks operands and operators, and nothing in it treats `?` and `:` specially, so a choice probably gets no usable shape.

The rule for mul is this. When the inner sizes differ and the smaller is one, Direct3D uses a's first column and b's first row. I generalise the existing test rather than add a second parser. A new floatArgumentShape is shared by mul and determinant. It tries vectorMatrixOf first. Failing that, it takes the declared type from the name table, but only for a non-array declaration, and reads any floatRxC or halfRxC through floatMatrixShapeOf, with float1 and half1 counted as one element. Casts go through shapeOf and then the same reader. The column-by-row case keeps its old function name. Every other qualifying pair goes to a function named by both shapes, built by firstColumnByFirstRowName. I skip three cases: matching inner sizes, a smaller inner size that is not one, and a result of one element (a.rows of one and b.columns of one). That last case is a scale or a product of first elements, and glslang already handles it correctly.

For determinant I rewrite the call only when the shape is not square or is one element. A square matrix larger than 1x1 stays with glslang's own determinant. I leave the call alone in three cases: when the identifier follows a `.`, when the program declares its own function named determinant, and when a variable of that name is in scope. A declared float1 or half1 is a vector, and Direct3D gives it no determinant, so I return without an edit there. A declared float or half scalar with no other shape counts as 1x1.

outerProductFunctions has to emit definitions for every new name. For each non-square shape, and for 1x1, it emits a determinant function. For k of one that function returns the first element. Otherwise it builds a floatkxk from the leading elements and calls determinant on it. For each pair of shapes under the same exclusions as the rewrite, it emits a product function that fills each output element from a[r][0] times b[0][c]. standInType and elementOf keep these in step with how single rows and columns are represented: float for one element, a vector for a single row or column, otherwise the matrix. The conditions in the generator must match those in outerProduct exactly, or a call will name a function that does not exist. The header comment and declarations need updating to describe these additions.

For the choice expression, I look for the first top-level `?` and its matching `:`, skipping bracketed groups and counting nested choices. The shape of the expression is that of its two branches, and only when they agree. A float4 condition does not count against it. A `?` with no matching `:` gives no shape.

Tests should cover several cases. mul of a float3x2 by a float1x4 should give the 3x4 product of first column and first row. A float1 by a matrix of several rows should follow the same rule. mul of a float1x3 by a float3x1 should be left alone. determinant of a float2x3 should equal that of its leading 2x2, and determinant of a float1x4 should equal its first element. A float1 argument, a user function named determinant and a square float3x3 should stay unchanged. A float1x4 choice with a float4 condition should be recognised as float1x4.